The benchmark, the unit tests and the render tests each define their own identical play head class reporting a fixed tempo and transport state. These copies should go, and every suite should share one play head, so that a change to what the play head reports happens in one place.

The benchmark defines its own BenchPlayHead, a final juce::AudioPlayHead whose getPosition fills a PositionInfo with bpm (default 120.0) and isPlaying (default true). The allocation test, the processor test and the hosted render test each carry the same class under a different name. The render helper header already has a fuller FixedPlayHead with hasTempo and hasPosition switches, but it lives in the render test helpers, so the other suites can't reach it cleanly. I'm moving FixedPlayHead into a shared common/FixedPlayHead.h under tarnwell::test and including it everywhere.

In the benchmark I'm keeping the local name as an alias, BenchPlayHead = tarnwell::test::FixedPlayHead. The call sites then stay untouched and still set bpm and playing directly. With the extra flags left at their defaults (both true), the shared class reports the same tempo and transport state as the old copy, so the benchmark's ratios should not shift. I still need to check that the include path resolves for the benchmark target, and the build and benchmark run should stay as they are.